The two registration paths in ProtectedFiles, protectFile and protectFolder, each carry their own copy of the same steps: make the path absolute, lock the registry, and append it only if it is new. They should share that logic, so a later fix to normalisation, locking or deduplication lands in both. Behaviour must stay the same.

Right now protectFile and protectFolder are identical apart from which list they touch. Each turns its argument into an absolute path with QFileInfo::absoluteFilePath, fetches registry(), holds r.mutex through a lock_guard, and appends the path only when the list does not already contain it. One writes to Registry::files and the other to Registry::folders. Because the copies are separate, a change to one could easily miss the other.

I will add a small helper in the file's local area, beside idOf and shown. It takes a pointer-to-member to the target QStringList plus the path. The alternative is a helper that gets the list by reference, but then the caller would have to lock first, and the lock would sit outside the helper. The member pointer lets the helper own the absolute-path step, the locking and the contains check, so both public functions become one line each. What the public functions do should not change. A test should check that protecting the same path twice, once relative and once absolute, stores a single entry. It should also check that a file and a folder land in their own lists, so the shared helper cannot write to the wrong one.